The color conversion in RealColor writes its result back into the source editor by pasting the whole converted selection as rich text. On large documents this last step is slow and heavy, because every character is pulled out of a possibly huge document and put back, even though the characters themselves did not change. Only their formatting did. The goal is for the write-back to give the same visible result as the paste while touching only formatting whenever the text matches. The full paste should stay as the fallback when it does not.

Today, runConversion copies the source into TA, runs the conversion there, selects from position zero (capped by limit_ when one is set), and then calls source_.SetSelRTF(TA->SelRTF()) when both selections are non-empty. That is a full serialize-and-reparse of the selected range. The conversion changes colors and styles but not characters, so the round trip throws away and rebuilds text that is already correct. On a big document it probably dominates the time of the whole operation.

My plan is a helper in the anonymous namespace that takes the two RichTextBoxes. It checks that the source selection is non-empty and that its selectedText equals the destination's. If not, it returns false and the caller falls back to SetSelRTF, which keeps behavior safe when a limit or some earlier step leaves the two out of step. If they match, I walk the QTextBlocks of TA's document from findBlock(selectionStart) while the block position is below selectionEnd. For each fragment I set its charFormat on the matching range in the source, offset by the difference of the two selection starts and clipped to the selection. Everything goes in one beginEditBlock/endEditBlock so undo sees a single step. I prefer this over shrinking the RTF or diffing formats, because fragments are already the runs of equal formatting, and setCharFormat is what the paste would have done.

One edge case is the paragraph separator. A fragment walk inside a block never covers the break character at position + length − 1. Pasted rich text would give that break the next block's character format, so I apply next.charFormat() to it when a next block exists. The last block has no following break inside the document. Clipping handles partial first and last blocks and ranges that come out empty. Comparing selectedText also covers the line separators, since both sides use the same Unicode paragraph separator. Block-level formats such as alignment are not copied. That seems acceptable only if the conversion leaves them alone, so it still needs a check against the conversion code.

A test should convert a multi-paragraph document with mixed colors and compare per-character formats, including the line breaks, against the result of the RTF paste. It should do the same with a nonzero source offset and with a limit that cuts a block in the middle. It should also show that mismatched text falls back to the paste and that one undo restores the original.